The benchmark and the large-account generator each carry their own copy of the same synthetic photo generator. Noisy gradients at a fixed 4032×3024 in one, any size in the other. Having two copies invites drift, and the benchmarks should draw test pictures from one place so they stay comparable. The same goes for the test code that repeats the loop zipping an account's folders one by one.

This file's photoLike(int nSeed) builds a 4032×3024 RGB32 image. It seeds an LCG with 2654435761u * (nSeed + 1) and adds the top four bits of the state as noise to three gradients. The large-account generator's pictureLike(nWidth, nHeight, nSeed) has the same body with the size as parameters. I'll move one copy into a shared BenchPictures.h, keeping the name photoLike and the width/height/seed signature, because that form covers both callers. Here the call becomes photoLike(4032, 3024, i) at the same JPEG quality of 92. The other tool calls it with 1600×1200 and 4032×3024. The per-pixel formula, and so the pixels for a given seed and size, must not change, or benchmark figures stop matching earlier runs. The local namespace copies go, and the header needs to be includable by both targets, probably as an inline function so that two translation units don't clash.

The two tests that loop over the unpacked account's subfolders and zip each into "<part>.zip" with the folder as prefix should call a ZipFixture::zipParts helper. It makes the target folder and returns false on the first failure, so a single QVERIFY still catches any failure. Beyond building the tools and rerunning the existing zipped-account tests, nothing new needs pinning down.